The statement code (messages, pauses, timing, beeps, output echo, and the file and drawing statements) and the library functions all take the whole interpreter. They can reach compilation, the program list and everything else, even though they only need the run state: evaluation, settings, services and outputs. Dispatch is also a chain of switches ending in `default`, so a newly added instruction kind can silently land in the drawing code. I want these statements to depend only on the narrow run state. Each instruction kind should be handled explicitly, so that a missing case is caught when the code is built rather than at run time.

Right now `executeStatement` takes an `Interpreter&` and switches on `in.kind`. It handles output on/off, show text, show number, pause, show time and beep itself. It forwards the six file kinds to `executeFileStatement` and sends everything else, through `default`, to `executeDrawingStatement`. The file includes `interpreter.h` and `statements_parts.h` only to get at those pieces. The interpreter's own `executeOne` presumably sends these kinds here, so there are two layers of switching. The `default` in both places means the compiler cannot tell me when a kind has no handler.

I'm turning each statement into its own function with the same shape, `(RunContext&, const Instruction&)`: `outputOn`, `outputOff`, `showText`, `showNum`, `pause`, `showTime`, `beep`. `Interpreter::executeOne` then calls them directly from a switch with one case per kind and no default. That keeps dispatch in one place and lets the missing-case warning do its job. I prefer this to keeping `executeStatement` and just narrowing its parameter type, which would leave the two-level switch and the catch-all in place. A table of function pointers indexed by kind would lose the compiler warning.

Taking `RunContext&` instead of `Interpreter&` is the other half. The drawing file and the library (`call`, `BoundScope`, `setInteger`) move to `run_context.h` at the same time, so none of them can reach compilation state any more. `EchoOutputs` is now set through `calc.settings()`, so that accessor has to exist on the run context. `elapsedText` also switches its parameter. The local helper that sleeps in slices is renamed `sleep`, because `pause` is now the name of the public statement function. Its deadline logic through `pauseDeadline` is left as it is.

One edge needs care. The old show-time case checked `if (calc.showTime)` before calling it. The new `showTime` calls it directly, so I need to confirm that the run context's `showTime` is always callable, for example with an empty default. If it isn't, the check has to stay. `showNum` and `pause` still evaluate `Text1`. `pause` still takes the absolute real part before sleeping, so an evaluation error surfaces exactly as before. The file statements and the drawing statements become separate per-kind functions in their own files too. `statements.h` has to declare all of them, and `statements_parts.h` probably goes away.

Tests should check several things. OUTPUT ON and OUTPUT OFF toggle echoing of expression results. Show text and show number produce the same message text as before. A negative pause argument pauses for its magnitude. Show time with no handler attached does not fail. Beep reaches the services. Every instruction kind still executes through `executeOne` with the same visible effect.